The training-matrix call in this benchmark still hands over the open file table. The folder scans (matrix, search, annual summary, renewals, on-file check) now expect a block view of the folder instead, so the benchmark has to follow. Its timings must stay comparable and its results unchanged.

Today the benchmark times `vm::search::trainingMatrix(files, persons, chosen)` directly against the file table. The scan functions are moving to a common input: a block view of the folder, built by `vm::scan::folderBlocks` from a table. The search and renewal benchmark, the training-matrix tests and the import tests all follow the same move. This call site would no longer match, so I build the view from `files` and dereference it at the call. I do not keep a table overload, because that would leave two ways to scan the same folder. `folderBlocks` probably returns an owning handle, so dereferencing assumes it always gives a view. That needs a look in the header.

I build the view inside the timed lambda, not once outside it. The matrix timing then still covers everything from the open table to the finished matrix. That cost is probably a little higher now, since it includes building the view. The `matrixTable` timing after it does not change. The training-matrix tests should confirm that the matrix from the block view equals the plain per-person, per-course latest date when read in 1, 2 or 7 ranges. They should also confirm that empty persons or empty courses still give empty results.